When an edited real comes out as asterisks, the tool adds a note giving the width the value needs, or says it is too narrow at any width. Finding that width takes a chain of trial edits and allows every descriptor up to some 5000 columns past d, even E, D and G forms whose text is short. That is wasteful, and worst for the "any width" verdict. The note should stay the same, but come from the text the value actually needs, with a realistic widest width for each kind of descriptor.

Today `AppendAnswer` passes `OverflowNote` a yes/no `fitsAt` callback and a ceiling of `min(kMaxDescriptorWidth, d + 5000)` for every category. `OverflowNote` doubles the width from the failing one (low*2+8) until something fits or it reaches the ceiling, then halves the gap. Each probe is a full `EditReal` into a scratch buffer, and all of that output is thrown away. For an exponent form that cannot fit at any width, the doubling climbs all the way to d+5000 before giving up.

I plan to have the callback return the edited field, or nothing when it is asterisks, so one edit at the ceiling shows the needed text. Its right-aligned length, found by skipping leading blanks, is the needed width. I also want the ceiling tight per category. F gets d plus 4940, which covers the 4933-digit integer part of the largest binary128 with a little spare. E-like forms get d, plus max(e, 4), plus 24 for the sign, the digits before the point and the exponent letter. A failed edit at the ceiling then means "any width", and it costs a single edit. The "any width" path also applies when the ceiling is not wider than the current width.

Edge cases matter. A narrower field may still fit by dropping an optional leading zero, so after measuring I step down one column at a time while the edit still fits, never going to the original width or below. If the measured length is not wider than the original width, or an edit at that length fails, the layout is unusual, so I fall back to halving between the width and the ceiling. Tests should cover an F value that needs a wide field, an E descriptor whose exponent field is too small (the "any width" verdict), a value that fits one column narrower without its leading zero, and the exact message texts.